The tiled colour bound builds a summed-channel plane covering the whole scene before matching. For large scenes that plane costs as much memory as all the tiles' work together. The summed rows should be made one band of rows at a time instead. The positions the bound leaves open must not change with how the rows are banded.

ComparedPlanes assumes its storage starts at scene row 0, so Row(c, y) is Plane(c) + stride * y. To let the summed plane in TiledColourBound hold only one band's rows, I need the storage to start at some later scene row. The callers already index by scene row, and I don't want every window-variance and tile read to subtract an offset. So I'm adding a firstRow field, defaulting to 0, and having Row subtract it. Planes that hold the whole scene then behave exactly as before. The band code sets firstRow and rows to the span it fills, running from the band's first row to the last row its last row of tiles covers, capped at the scene height.

Plane() itself stays at the start of storage, and planeStride becomes stride times the band's rows. Anything that reads through Plane plus an absolute row offset, rather than through Row, probably needs checking. The test should pin down that the open positions match whatever the band size: whole tile rows, a few rows, and bands that do not start on a tile row.